Several view controllers each carry a private helper in an anonymous namespace that builds a ui::Label from text plus a few optional attributes. The copies have drifted. One is called etichetta and also takes an alignment. Another also takes a color and a point size. The customer list screen has its own two-argument copy. Label construction should come from one shared place, so every screen builds labels the same way and new attributes don't have to be added to each copy separately. What the screens display must not change.

In this file the anonymous namespace defines label(text, style), which fills in only text and style. rigaCliente calls it for the hidden bold indicator and for the seven visible columns: codice with the optional importanza prefix, ragioneSociale1 in bold, ragioneSociale2, indirizzo1, cap, citta and nazione. The other controllers have their own copies with different parameter lists. One version takes style, color and size. The etichetta version takes style and alignment. The logic is the same each time; only the list of optional arguments differs. I want one ui::label in its own header, platform/ui/LabelBuilder.h, next to the Ui types, so that each controller includes that header and drops its local copy.

The shared function has to cover every call pattern already in use: text alone, text with style, text with style and color, and text with style, color and point size. The etichetta copy also takes an alignment parameter. If any of its callers pass alignment, the shared builder must accept that too, or those callers must set the field on the result afterwards, as this file already does with indicatore.hidden. I still need to check how the etichetta callers use it before I settle the signature. Defaults must stay the same as now: Normal style, no color, and a point size of 0. Otherwise labels in untouched screens will render differently.

In this file I will only switch the calls to the qualified ui::label and remove the local definition. Qualifying the name also avoids any clash with a local variable or a leftover helper of the same name. A test for the builder should check that text and style are set and that color, point size and alignment keep their defaults when those arguments are left out. It should also check that the arguments are stored when they are passed.